The CLI cannot write ReplayGain tags, so a rip still needs a separate tool to level its loudness. Users want a `--replaygain` option that tags each file with track and album gain. When any of those tags cannot be written, the exit status should be nonzero so scripts notice.

Right now RunOptionsOf copies the CLI's AccurateRip, AccurateRipServer, Log and NameTemplate options into TRunOptions. TRipSession::Run returns 1 when a track failed, a copy is suspicious, or a proof that was asked for went unwritten. The parser is getting a ReplayGain flag and TRunOptions is getting a matching field, so this file has to copy Options.ReplayGain into run.ReplayGain. Otherwise the flag would be parsed and then do nothing.

For the exit code, I rely on the summary's new GainsUnwritten, which the run sets when its gain pass reports a file it could not tag. A missed gain tag is warned about during the run. I still count it as a failure, because a script that asked for the tags has no other way to tell they are missing. It is the same principle as ProofUnwritten. An aborted run still returns 128 plus the signal before this check.

Tests should pin down three cases. A run where every tag is written exits 0. A run with one unwritten gain tag exits 1. A run without `--replaygain` never has this check set it to 1.